An item in the table list cannot take its fields and rows from an Oracle dataset yet. Open and Close only have placeholder comments where the Oracle steps belong. Items should accept an Oracle dataset as a published "OracleDataSet" property next to MemTable. The list must also forget that dataset when it is freed, so a data module can free its components in any order without leaving dangling references.

Today TLList has WatchTable, which takes a TvomMemTable and calls FreeNotification on it. Notification clears an item's mem_table_ and mem_table_component_ once that component goes away. The item now also holds a TOracleDataSet it does not own, so the same protection has to cover it. Rather than add a second Oracle-specific watch method, I am widening WatchTable into WatchComponent(TComponent*). SetMemTable, SetOracleDataSet and SetCollection can then all go through one path. SetCollection now watches the stored component pointers rather than the typed table pointer.

In Notification I add a second independent check that compares oracle_component_ with the freed component and clears both oracle_data_set_ and oracle_component_. I keep the component pointer separate, as with the table, because by the time Notification runs the dataset part may already be torn down. I register "OracleDataSet" with AddComponent in InitializeTableList so streaming and the designer see it. That means including the Oracle dataset header here. The actual open, copy and close steps live in the item's code.

Tests should pin down three things. Freeing the Oracle dataset before the list nulls the item's property. Freeing the memtable still works. An item added to a collection after its dataset was set still gets the notification.